The MQTT topic editor's template editor does not give back the text it was given. If a Template cell holds CR LF, a lone CR, or a trailing non-breaking space, pressing OK without touching anything changes the cell and records an edit. A typed line break should follow the convention the text already uses: CR LF in a CR LF text, LF otherwise. An untouched text should write back exactly and not count as an edit. Escape should ask before typed edits are lost. The topic editor should also behave like the other table editors for row buttons, copy state and undo.

Today TFMQTT_Set_Topic is its own QDialog. It has its own OK, Cancel and four row-button handlers, plus two public bools, Do_Copy_Pub and Do_Copy_Sub, that remember which page a row was copied from. The rule editors have the same buttons, captions and handlers written separately. I am moving the topic editor onto the shared Table_Editor base. It then supplies only what differs: FormShow, Active_Grid, the checks, Save_File and Show_Grid. The copy flags become read-only queries built on whether a row was copied from that grid. The tests must call Do_Copy_Pub() and Do_Copy_Sub() as functions. Header checks go through the grid's Model().

The per-editor check of button captions and hints goes away here. It also goes away in the rule-editor step test. I need to make sure those captions are still pinned once wherever the shared base is tested, so nothing is lost.

The template problem comes from how the text round-trips through the QPlainTextEdit. The cell text goes in, and on OK the widget's plain text comes back. That conversion is probably what breaks things. CR LF and a lone CR likely come back as plain line feeds, and a non-breaking space is probably turned into an ordinary space. OK then writes a text that differs from the input even though nothing was typed, and every such OK pushes an undo step. I do not want to strip or convert characters in the cell model. The gateway reads these templates as written, so the stored text is the authority.

The fix I prefer has two parts. First, remember the original text. If the document is unmodified, OK writes that text back unchanged and pushes no undo command. Second, if the user did type, rebuild the line breaks from the text's own convention. A CR LF text gets CR LF for new lines, and anything else, including a one-line text, gets LF. Converting everything to one fixed ending would be simpler. But it would silently rewrite files that were fine, so I reject it.

The edge cases are the ones in the table:
- CR LF with a trailing non-breaking space stays unchanged.
- LF stays unchanged.
- A lone CR ("a\rb") stays unchanged.
- A new line typed into a CR LF text yields "a\r\nb\r\nx".
- The same in an LF text yields "a\nb\nx".
- The same in a single-line "$VALUE$" yields "$VALUE$\nx".

The test should check whether the editor reports unsaved edits exactly when a line was typed. After the six cases, the undo stack count should be 3, because an unchanged text is no edit. Escape after typing must raise one save question. With Discard, the cell in row 1 keeps the first case's text.

The parameter editor's Escape path gets the same ask-before-dropping behaviour, and its test gains the save question check.

In the unreadable-file test I am switching ASSERT_EQ on the error count to EXPECT_EQ and reading the message with value(0). A wrong count then still lets the loop try the remaining cases instead of aborting the whole test. I am also renaming the step test so its name states what it pins: a project is needed, there are two grids of 1024 rows, and OK writes empty sections.